BDD resynthesis cannot edit the netlist yet: every successful decomposition is counted and then dropped. It needs to commit the new LUTs. Their outputs should be made the same way Boolean-division resynthesis already makes them: a unique "_BDD" name after the node, and logged.

Right now BDD_SYN's accept_and_commit only warns once and returns false, so nothing is ever rebuilt. To commit, each new LUT needs an output term. It should be named uniquely after its node with a "_BDD" suffix and created through the CDB interface, which logs it. Boolean-division resynthesis makes LUT outputs the same way, so I'm putting this on the shared MORV_RESYN base instead of copying it into the BDD code. I'm making it a static that takes the MORV_API. That lets callers that only hold an api pointer use it. An instance overload passes m_fsyn_api, mirroring create_lut_input on the BDD side.

The helper asserts that api, node and the resulting oterm are non-null, so a failed creation stops there rather than returning null. The resyn source file then needs the cdb netlist and morv CDB interface headers. Tests should check that a committed decomposition yields an oterm with a unique "_BDD" name, and that a second one on the same node gets a different name.